The print-dialog tests depend on the machine they run on. Where real print queues exist, the dialog can default to one of them instead of the PDF file printer the tests expect. The tests also leave some dialog behaviour unchecked. Nothing confirms that the printer label still names the printer after the printer set-up dialog is cancelled. Only the register list's preview is checked for shaded rows and text; the cash table's preview is not. Nothing confirms that the "no background colour" option removes shading from the preview as well. These checks should be added, and the tests should run the same way everywhere.

Today the fixture's SetUp builds the ini path and a TfmInji on the shared state and stops there. The tests read the job's output from Out(), the report.pdf in the temporary folder, so they assume the PDF file printer is selected. On a machine with print queues that assumption probably fails. I want SetUp to select the PDF file printer explicitly, by handing inji->Printer to UsePrinter with an empty name, so every test starts from the same printer. A short comment there will say why.

The printer set-up button needs a test of its own. The printer label should name the printer however the set-up dialog ends, including when it is rejected. The test clears pnPrinter first, so a label that is never repainted cannot pass by accident. It answers the QPrintDialog with reject() through WhenModal, clicks btPrnSetup, and expects " PDFファイル", leading space included, as the label's text. Then it cancels the dialog. Testing the cancel path matters most, because code that updates the label only on acceptance leaves it stale.

The existing screenshot test covers only the register list. Its grab-the-preview logic is hard-wired to one caption, one tag and fixed file names. I could copy that body for a second report, but a helper is cleaner. A fixture method, PreviewedPage(caption, tag, name), will return the first page as the preview shows it and write name-dialog.png and name-preview.png when ZEPHALO_SCREENSHOTS is set. A free function, ShadeAndInk, will return the share of shaded pixels and the count of black ones. The shade stops being a raw count compared against a tenth of the pixels and becomes a share, so each report can carry its own minimum in a small case table. I'll set both reports to 0.3, which is stricter than the old tenth.

The cash table (tag 700, "給与/賞与支払金種表") needs cash members and payment amounts to print anything. So the members get cash = true, and each slot gets a SikyuTable amount at index 18 and a KoujoTable deduction at index 15. I believe those are the columns the cash table totals, but I'll confirm the indices against the report model before relying on them. The register-list data stays as it was. The assertions carry the case name, so a failure says which report fell short.

The option case matters too. With TOptionRecord.NoBakCol set, the preview of the register list should show no shaded pixels at all, an exact zero rather than a small share. If the option only reached the printed output and not the on-screen page, this case would catch it. The helper builds a fresh fmPreView on each call, so running it three times in one test is fine. The ShadeAndInk helper must stay a free function, because it works on a plain QImage and needs no fixture state.

Lastly, a clerk who wants to look at the printed register list, not just its preview, gets it for free. When ZEPHALO_SCREENSHOTS is set, the three-page landscape test copies Out() into that folder as register-list.pdf before reading its facts. The copy does nothing when the variable is unset, so normal runs are unchanged.